An echo written to the device communication interface hands its values to the receiver (normally the root module) while the interface's state lock is still held. The receiver takes its own lock, and other threads hold that lock while they take the state lock, so the two paths can deadlock. The device search in WaitForDeviceListChange also sleeps for a fixed pause that cannot be interrupted, so stopping the engine's polling has to wait it out. Echoes should be delivered without that lock-order risk, receiver changes should stay consistent with echoes in flight, and a stop request should be able to cut the search pause short.

Today EchoToReceiver builds the echo values, takes p.stateLock through a CAutoLock, loads p.receiver and calls ReceiveDeviceValues with the lock still held. The receiver is usually the root module, and delivery takes the root's own lock. Elsewhere, threads that already hold the root's lock call into the interface, and any library call copies the device id under the state lock. That gives root-then-state on one path and state-then-root on the other, which is a classic inversion. None of the three mutexes in Private (stateLock, queueLock, workerLock) has a name or a level, so nothing reports this even in debug builds.

The fix is to keep the state lock only long enough to read the receiver and then deliver after releasing it. That opens a lifetime gap, because SetReceiver could clear the receiver and its owner could free it while the call is still running. The root module counts references, so under the lock I dynamic_cast the receiver to QV::LRefCountedObject and keep an RCPtr for the whole delivery. A receiver that does not count references, such as a plain test receiver, gives a null cast and gets no extra hold, so it must outlive its registration as before. SetReceiver currently just does an atomic store. It now also takes the state lock, so an echo either takes its reference to the old receiver before it is replaced or sees the new one. The atomic alone does not give that ordering against the reference grab.

I also want the project's lock-order checker to cover this. I give each interface mutex a name and a level from a shared lock-level header: "communication state", "communication queue" and "communication worker". The engine's lock and the root module's lock get levels in the same scheme, so debug builds report an inversion instead of leaving it to a rare deadlock. The exact ordering of the levels lives in that header and needs a careful look so that legitimate nesting is not flagged.

The second problem is the search loop in WaitForDeviceListChange. It calls a replaceable sleep hook, std::function<void(uint32_t)>, for kSearchPause and then loops until the timeout. A void hook cannot say "stop now", so a polling run that is being shut down sits through the remaining search. I change the hook to return bool and rename it from sleep to pause, with SetSleep becoming SetPause. When the hook returns true the loop returns 1, the same result as a timeout, which is a neutral "no change seen". The default SleepFor still sleeps and always returns false, so behaviour without an injected hook is unchanged. The engine probably installs a pause that waits on its clock with a wake event it signals on stop requests, and the test helper no longer wires a clock into the interface itself.

Everything that calls SetSleep has to move to SetPause and return a bool: the library tests return false, and the engine's fake clock now implements Pause(wake, milliseconds) and reports whether it was woken. Any other call site of the old setter still needs a look.

Tests should show three things. First, while the receiver runs during an echo, another thread can take the state lock, which proves the lock is free during delivery. Second, in debug builds, an echo written straight to the interface with no lock held produces no lock-order reports, while taking the root's lock below a state-level lock is reported. Third, a pause that reports it was woken makes WaitForDeviceListChange return 1 straight away.